The table-driven tests in the league recovery suite each declare a named Case struct before the table and then loop with const Case&. Those struct names exist only to be used once, they clutter each test, and the same pattern repeats across the league test files. I want these tables written more compactly, with the row type declared as part of the const table itself and the loops picking it up by deduction. Test behaviour, rows and assertions should stay exactly as they are.

In the recovery tests, both ResumesOnlyOntoTheRecordsTheRowsCameFrom and ABackupOfTheLeaguesShapeBecomesChangedCellsOnly follow the same shape. A local struct Case is declared, then an array const Case cases[] is declared from it, then the loop runs over const Case& c. The name Case does nothing beyond linking those three spots. The import test has the same shape, so I want to tidy all of them the same way.

I'll declare the table as const struct { ... } cases[] = { ... } with an unnamed struct and iterate with const auto& c. Aggregate initialisation from the braced rows still works with an unnamed struct. That includes the std::function members and the lambdas capturing this or by reference, so the rows keep their current text. I'm choosing this over keeping a named struct while switching only the loop to auto. Once the loop no longer spells the type, the name has no job left, and dropping it keeps each table self-contained. Putting const on the anonymous struct declaration keeps the array const, just as before. SCOPED_TRACE(c.name) and the field accesses are unchanged.

Other test files get the same cleanup. In the safe-save test, the Folder() helper only wraps Path(""), so I'll inline it at its single call and remove it. This is pure restructuring with no behaviour change. The check is that every case still runs and the existing assertions still pass. No new test is needed.